Pulling a span of held text back out of a table writer session gets slower the more added lines the session has noted, because every call looks at all of them. This matters for long sessions that hold many lines. Each call should cost in proportion to its own range, with the returned text unchanged.

Right now `heldText(from, to)` walks the whole of `addedLines_` on every call. It skips any line that is not dropped or whose offset lies outside [from, to), and it splices out the dropped ones that fall inside. If the held text is read in pieces over a session, the total work grows with the number of pieces times the number of lines. Lines are noted as `held_` grows, so their offsets should already be in ascending order. That means I can binary-search with `std::lower_bound` for the first line at or after `from`, then stop at the first line whose offset reaches `to`. The test for dropped lines stays inside the loop. I'd rather rely on that ordering than add a second index or keep a cursor, since both would need to stay in step with the vector. This needs `<algorithm>`.

The one thing that can break this is the ordering. I still need to check every place that appends to or alters `addedLines_` and confirm that nothing inserts out of order or rewrites offsets. The boundary rules have to stay the same: a line at exactly `from` is included, and a line at exactly `to` is excluded, which matches the old `offset < from || offset >= to` test. A test should compare results for dropped lines at both ends of a range, a range with no lines in it, and many consecutive ranges.